The test helpers that save screenshots, and the one that sends a wheel event, use generic file-local names such as `Shot`, `ScreenshotPath` and `Wheel`. When test sources are compiled together into one translation unit, helpers with the same name and signature from different test files probably collide and the build fails. The note-tools app tests and the markdown text control tests should build cleanly alongside other test files in that setup. Their behaviour must not change: the same screenshots should land under the same names in the screenshot directory, and the wheel-scrolling checks should still pass.

In the note-tools app tests, an anonymous-namespace helper called `Shot` takes a `const char*`, makes sure the screenshot directory exists, and returns the directory path joined with the name. The dialog tests for transpose, percussive and melodic distribution, and tuning remap grab their widgets and save through it. The markdown text control tests have similar anonymous-namespace helpers. `ScreenshotPath` takes a `QString` and adds ".png". `Wheel` builds a `QWheelEvent` at the widget centre and sends it.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files end up in one unit, as a unity or jumbo build does, their anonymous namespaces merge. Two `Shot(const char*)` definitions then clash as redefinitions, and so would two `Wheel(QWidget*, int)`. These names are generic enough that other test files probably define them too. I still need to look at which ones actually collide. Either way, these two files should stop using the generic names.

The fix I prefer is to prefix each helper with its test file's subject: `NoteToolsShot`, `MarkdownTextCtrlScreenshotPath` and `MarkdownTextCtrlWheel`. The code does suggest other routes.

One is a shared screenshot helper in a common test header. But the two path helpers already differ: one expects the caller to pass ".png", the other appends it. Merging them would mean touching every call site and picking one convention, which is more than this needs.

Another is to wrap each file's helpers in a named namespace. That works, but it adds nesting, or qualification at each call site, for no real gain.

A third is to drop these files from the combined build. That gives up the build-time benefit and only hides the problem.

Renaming keeps each helper exactly as it is and changes only its name.

Every call site must follow the rename:
- the five saves in the note-tools tests (transpose, percussive, melodic, remap, audition);
- the conditional save of the header-clicked shot inside the `way == 0` branch;
- the three wheel calls and the markdown help screenshot in the markdown tests.

The string arguments stay the same, so the files written to the screenshot directory keep their names. That matters if anything downstream looks for them. Any other test files that keep `Shot` or `Wheel` are the other side of the clash, so they still need checking, and they may need the same treatment.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters:
- the root-note key expectations after each dialog;
- the scroll position staying 0 after two wheel steps of -40 and reaching three line heights after the third;
- the markdown screenshot saving successfully.

The real check is that the test target compiles in the combined-unit configuration with no redefinition errors, and that these tests still pass in the normal per-file build.